Holding a soft key, Back or Escape should act only once, and on X11 it does not. There a held key's repeats come as a release followed by a press at the same time, and the toolkit may leave them unflagged as auto-repeat. The soft-key bar and its menus take each repeated press as a new one, so a held key opens and closes the menu by turns, or closes level after level. Repeats should be recognised however they arrive.

Today `pressKey` and the menu event filter in UTIL_CST decide that a press is a repeat from `isAutoRepeat` alone. Repeats that come as a release and a press sharing one timestamp carry no flag, so each reaches `pressByKey` or the menu code as a fresh press. I track holds per key code in a shared holds object, `holds_`, that also sees releases and timestamps. A release followed by a press of the same code at the same time then counts as a repeat, along with any flagged press. The window path and the menu filter must share that one object, because a hold that closes a menu goes on at the window. So the filter now has to look at key releases too and record them before passing them on. `WSEvent` gets a `time` field that `ZMainWidget` fills from the event's timestamp.

The test already holds F1, Escape, F3 and Back and sends flagged repeats. I add to each repeat an unflagged release and press pair at one timestamp, raising the time by 33 between repeats. The expected state stays as it is: the menu is open only after F1 is held.